Dragging an NC program file from the desktop or a file manager onto a machine's editor in the main window does not load it today. Operators expect a drop to work the same as opening the file through the dialog. On an ordinary machine the file should open in that machine's editor. On a machine that serves programs automatically to its control, the dropped file should become the program waiting to be sent, and stay locked against edits until it has gone out.

The editor is an NcEditor, probably built on a Qt text widget. Its viewport handles drag-enter and drop in the default way. For a drag that comes from another program, with only file URLs in the mime data, that default handling either refuses the drag or pastes the URL as text. Nothing routes the dropped file through the machine's normal load path. I want file URLs accepted on the viewport and the first local file handed to the same loading code the open dialog uses for that machine. That way the served case reuses whatever already sets the machine record's filename and makes the editor read-only while a program waits for the control's start signal. I prefer this over teaching the editor itself to read files: the editor does not know whether its machine is served, and loading through the dialog path is where that decision probably lives. Text drags and drags that start inside the window should keep their current behaviour, so the handling should act only on URLs that are local files.

The test has to act like a drag from outside: no source widget, with QDragEnterEvent and QDropEvent sent straight to editor->viewport() with a QMimeData carrying QUrl::fromLocalFile. I run it twice with the WindowFixture, once plain and once with "AutoServe=1". Both the enter and the drop must be accepted, and the editor text must come to contain "O4711". For the served machine, the record's filename must end in "O4711.nc" and the editor must be read-only. For the plain machine, the editor must stay writable. The test needs the QDropEvent, QMimeData, QUrl and QFileInfo includes.